The test dialog port can't script a colour picker. Code that asks the user for a colour can't be tested without a real dialog popping up. Tests need to answer colour prompts in order, treat an invalid colour as a cancel, and record the colour each prompt started from.

The dialog port is gaining a colour dialog: DialogPort::GetColor has a default that returns an invalid colour, and QtDialogPort uses QColorDialog. ScriptedDialogs is the test double, and it currently scripts message boxes, open and save dialogs, and text prompts. It has no colour override, so it falls back to the base version, which silently cancels. A test could never pick a colour that way, and it would never notice an unscripted prompt.

I'll follow the existing pattern: a queue of answers fed by ColorAnswer. GetColor records the initial colour in colorPresets, the same way savePresets records save presets. If the queue is empty, it adds a marker to unexpected and returns an invalid colour, which the port treats as a cancel. An answer that is itself an invalid colour also means cancel. AllAnswersUsed has to check the new queue, and Clear has to reset colorPresets. Tests should cover choosing a colour, cancelling, the recorded preset, and the unexpected marker.